Whether a source is exported with the binary data section of its companion is recorded on the library entry itself, so whatever filled those fields last decides the output. To pair a source, the listing has to take a copy of each entry and change it, and the export reads the pairing back from that record. Pairing really depends on the name an export was asked for. It should be decided for each export and handed to the writer, and the entries read from the library should stay as read. The exported bytes should not change.

Today `ExportWriter::write` gets only a `CurrentEntry`, and everything about the companion comes from fields on it. `companionFirstBlock` decides whether a section is written at all, and also whether `writeContent` turns a zero last byte of a single-byte source block into a space. `writeBinarySection` reads `companionSize` for the declared size and `companionTime` for the values line. Those fields are set by `EntryLookup::pair`, which changes the entry. That is why the listing takes its entry by value in `forEachEntry` and then checks `entry.companionFirstBlock` afterwards.

The cause is that pairing is not a property of the stored entry. The listing pairs by the stored name, while extraction of named entries may pair differently. An entry that reaches the writer therefore carries pairing state that some earlier step may or may not have set. An entry handed out as `const CurrentEntry&` cannot be paired at all without copying it.

I considered keeping the fields and clearing or setting them right before each write, but that still makes every caller copy and mutate entries. It also leaves the writer trusting state it cannot check. Instead I'll give `write` a separate `const Companion&` and let it pass the companion on to `writeBinarySection`. `writeContent` only needs to know whether a section will follow, because that is all `zeroToSpace` depends on. So it gets a plain `bool withSection`, computed once in `write` as `companion.firstBlock != 0`, rather than the whole record. Everything else in `write` stays as it is. The section is still attempted when the content was intact or the sink is still intact. It is still judged against `sectionVisited` when one is given, and otherwise against `visited`. The content's reason still wins over the companion's reason when both fail. Inside `writeBinarySection`, only the source of the size, the first block and the time changes. `sectionDamage` is still checked before and after `walkChain`, and the last row is still padded with zeros.

For edge cases, a companion whose `firstBlock` is zero means no section. It must also mean no zero-to-space rewriting, so content written without a companion stays byte for byte what the library holds. Wide (Unicode-era) sources never do the rewriting, whatever the companion is. A companion whose declared size is inconsistent with the file size or its chain still fails through `sectionDamage`, now using `companion.size`.

The header declarations of `write`, `writeContent` and `writeBinarySection` need the new parameters, along with the include that supplies `Companion`. Both callers move to going through a plan object. Extraction gets the entry's export from `exportOf` for each entry and writes through it. The listing derives `paired` from the export's companion instead of mutating the entry. Whether the companion fields on `CurrentEntry` and `EntryLookup::pair` are still used elsewhere needs a look, since they may now be dead.

A test should pin down several cases. A single-byte source with a zero last byte in a block, written with a companion, shows a space there and is followed by the section. The same entry written with an empty companion keeps the zero and has no section. The section's size and time in the values line come from the companion passed in. A damaged companion still fails the write with the companion's reason while the content stays intact. Extraction of all and the listing should report the same pairings as before.